The server's JSON report gives, per board, only its port, mode, resets and the images burnt. It says nothing about how much traffic crossed each board's line or how slow either side was. The report should also carry, per board, the bytes sent each way at each rate, the board's own time to answer, and the host's turnarounds after those answers as a count and in seconds. Then a slow or chatty host can be told apart from a slow board.

Today the --report help text says each board's entry holds its port, mode, resets, and each burnt image with its id, flash, burn address, offset, size, burn status and the SHA-256 of the flash. I want the entry to also hold line statistics. That means bytes per direction kept apart by baud rate, since rates probably change mid-session, plus the board's accumulated answer time and the host's turnaround after each answer as a count and a total in seconds. Keeping the figures per rate, rather than as one grand total, lets a reader relate bytes to time at each speed.

The help text has to describe the new fields, and the code that writes the report, which I still need to look at, has to collect them per board. It should do so without disturbing the report written at the start, after each burn and at the end. A board with no traffic should probably show empty or zero figures, not leave the fields out. A test should drive a board through a rate change and check that the byte counts land under the right rate and direction. It should also check that the turnaround count matches the number of answers the host followed.